Two problems with forms and the channel graph. Every form that belongs to a block registers its message handlers on the owner's message server by hand. Each one repeats the same unregistering of the previous owner and the same long handler signatures. Forms that also listen to another block's server have no tidy way to stop. We want one shared way to listen that follows the owner and cleans up when the form goes.

Separately, the channel graph draws legend names in their curve colours. The palette's pale colours (ivory, khaki, light green) can't be read on a light window. Every legend name should read on both light and dark windows.

Today TFormInstOwned keeps a handler key and does only part of the work. Its destructor unregisters that key from FOwner's message server. SetInstOwner returns early when the owner is unchanged, otherwise unregisters from the previous owner, then calls OwnerChanged and emits ownerChanged. Registering is left to each subclass. TFormMixer shows the cost: its OwnerChanged unregisters the previous owner's handlers again, even though SetInstOwner has already done so. It then calls RegisterMsgHandler several times, each with a four-argument lambda that ignores three of its arguments, and passes HandlerKey() every time. Forms that want messages from a block other than the owner get no help at all, and nothing removes those handlers when the form is done with that block.

I want the base class to own the whole lifecycle. It should offer a way to register a handler for a list of message types on any server, plus a shorter form that targets the current owner. It also needs a single leave operation that unregisters the key from a given instance's server. The destructor and SetInstOwner both call that same leave, so there is one path. Subclasses register in OwnerChanged using a handler that takes only the message params. The mixer then loses its duplicated unregistering and its wrapped lambdas.

Registering per instance with the shared key is simple, and unregistering by owner key is what the message server already supports, so I keep that. Keying handlers per server is unnecessary, because a form's key only needs to leave one server at a time.

The edge cases the test has to pin down:
- A form with no owner receives nothing.
- After moving from a to b, a no longer fires and b fires exactly once, not once per owner change.
- Setting b again adds no duplicate, which the early return in SetInstOwner should guarantee.
- Listening to an unrelated block works, and leaving it removes only that block's handler, because unregistering is per server. The owner's handler must survive.
- Clearing the owner silences the old one.
- Deleting the form while it is owned leaves the owner with no handler.
- A null server or null owner must be a no-op.

The test counts deliveries through a small subclass with a fixed message id. It checks deltas per ping, so each expectation stands on its own.

For the channel graph, the legend check boxes take their curve's colour as WindowText. Some palette entries are too pale against a light window, and the same can probably happen at the dark end against a dark window. I need a contrast ratio in the usual relative-luminance form. Its test should cover cases that sit in the lines I'm writing:
- black on white and white on black give 21, in either order
- identical greys give 1
- #767676 on white is just above 4.5
- pure red on white gives 4.0

The legend colour then has to be adjusted, probably by moving its lightness until it clears a named minimum against the window. The curve itself keeps its colour.

The legend test builds eight output channels, so every palette colour is exercised. It runs against a light and a dark window, with the window text colour set to match. Each check's text must meet the threshold against that window. Each check must also stay enabled, so the fix can't be to grey the names out or lean on the disabled palette.